When a network port (tcp:// or modbus-tcp://) fails, the exchange outcome carries that failure in two loose fields, and the message code rebuilds it from the control's error numbers. The same failure is described apart from the link fault that serial ports already use. Network port failures should instead be carried and worded through the link fault, the same way as serial port failures. A gateway that cannot reach its module should still be reported plainly, with its exception code.

Today ExchangeOutcome has a LinkFault plus two extra fields: connectionClosed, which ModuleExchange::Errore fills from the channel, and openError, which it fills from m_control->OpenError() when a port does not open. NetworkTextNumber() switches on either `number` (for PortFailed) or openError against the CommControl codes AddressInvalid, HostNotFound, ConnectionRefused and HostNotAnswering, mapping them to texts 4101–4104. It returns 4105 for a closed connection and 4106 for the gateway exception codes 0x0A and 0x0B. OutcomeMessage then stitches a plain text over the port's own detail. The result is that this header depends on CommControl, and that network failures bypass LinkFault.

I am moving those cases into LinkFault itself. It gains reasons for ConnectionClosed and for the four open failures, plus a `network` flag. ComByte's portFailureReason maps the CommControl codes, and its new PortFault sets port and network from the port name. Here, that lets me drop the CommControl include, connectionClosed and openError. NetworkTextNumber shrinks to GatewayTextNumber, which returns 4106 only for a RejectedReply with GatewayPathUnavailable or GatewayNoResponse, and 0 otherwise. A gateway exception is a reply, not a port fault, so it stays here rather than going into LinkFault.

OutcomeMessage's LineError case marks a message critical when fault.network is set. Texts 4101–4105 are probably now produced from the fault reasons in LinkFaultText; that still needs a look. The PortFailed path no longer gets network wording from `number` here. Tests should pin that exception codes 0x0A and 0x0B give 4106 with "0x0A"/"0x0B" and a critical message, that other rejected codes give 0, and that a network LineError is critical while a serial one is not.